The cut window can't take back a settings change, and F1 is its only key. Change the kerf or turn on tabs by mistake and the old value is gone, both on screen and in the settings kept in the work folder. Saving, quitting and zooming all need the mouse, and no button has an Alt mnemonic. Other windows in the suite are getting the same keys, so this one should match. Ctrl+Z and Ctrl+Y should step the settings back and forth and keep the work folder in line. Ctrl+S should save the DXF, Ctrl+Q should close the window, and Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom. Every button should have a mnemonic.

Today CutWindow binds a single QShortcut, F1 to help. Every edit to a setting, whether kind, kerf, the sheet sizes or tiling, runs a lambda that calls rebuild(false) and then remember(), which writes the settings into the work folder. The reference check box calls only remember(). Nothing keeps the earlier values, so there is nothing to undo to.

My plan is to hang undo on those same change paths. Both the shared changed lambda and the reference toggle will also call settingsChanged(). That function compares the current settings with a snapshot, shown_, and pushes a step when they differ. I take shown_ right after reload() in the constructor, so the state loaded from the folder is the starting point and not an undoable step. An undo puts the old values back into the widgets, and their change signals then fire the changed lambda again. settingsChanged() must therefore recognise that state as the one it is moving to, or one undo would record a new step and wipe out redo. Because these paths end in remember(), undo and redo should also write the folder.

I'll replace the one F1 shortcut with a bindKeys() call that sets up F1, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Y and the zoom keys in one place. For mnemonics I'll use the shared suite_qt keys helper that the start and text windows now call, so all the windows label buttons the same way.

One side effect: the help button's text will now carry an ampersand. The existing FitsASmallScreenAndHasItsHelp test compares that text to "Help" exactly, so it needs to strip the mnemonic with suite_qt::withoutMnemonic first.

The new test should build a window on the converted tground sample, set the kerf to 0.3 and then turn tabs on. After one undo, the folder should show tabs off but kerf still 0.3. After a second undo, the kerf should be back to the request's default. A third undo should return false, because there is nothing left to undo. A redo should bring the kerf back to 0.3. The test should read these values through cut::readSettings, so it checks the folder and not just the widgets. It should also collect the window's QShortcut keys and check for Ctrl+S, Q, Z, Y, plus and 0, and check that every QPushButton's text contains an ampersand.